When a board was played fewer times than the most-played boards, levelling raises every result's matchpoints by scaling, including adjusted scores such as average-plus or average-minus. Those adjusted results should instead get their fixed percentage of the raised top. This applies across the field, within sections and overall. Otherwise awards are distorted, especially under Neuberg.

Today `scoreAcrossField`, `levelSections` and `levelBoards` each have their own loop. Each one passes every levelled result's `nsPoints` and `ewPoints` through `raisedPoints`, which multiplies by (most - 1)/(n - 1) or applies Neuberg. An adjusted result was scored in `scoreSide` as its `adjustedShare` of 2 * (n - 1), rounded. Scaling that, or running it through Neuberg, does not give the same share of the new top 2 * (most - 1). The fix is to recompute adjusted results, those with `nsScore >= kAdjustedBase`, from their code against the raised top. Bridge scores stay on `raisedPoints`.

The loop is copied three times, so I am putting it in one `raiseBoard(board, n, most, neuberg, section)`. I am also pulling the rounding formula out of `scoreSide` into `adjustedPoints`, so that first scoring and raising round the same way. In `levelSections` the old local `inSection(r)` check becomes a section index tested through `sectionOf(*board.contest, r.nsPair)`. I still need to confirm that gives the same membership as the lambda, and that `board.contest` is set on every board. A board without it is skipped when a section is given. The loop bound is clamped to `kMaxResults`. Tests should check three things. An adjusted 60/40 on a short board ends at exactly its share of 2 * (most - 1) on both sides, with and without Neuberg. Bridge results are still scaled. Sectional levelling touches only that section's results.